The modal-dialog test helpers can only answer a message box with Ok, handle a single box, and live in a widgets-specific namespace. Tests that need another button, several boxes in a row, or the text format cannot use them. Make the helpers general and shared across test suites.

The helper answerMessageBoxWithOk polls until the active modal widget is a QMessageBox. It then copies the title, text, icon and button count into SeenMessageBox and clicks Ok. If the box has no Ok button, the pointer it clicks is null. It also matches a box that is not yet visible. Because everything sits in the OvWidgetsTest namespace and the OvWidgetsTestHelpers header, the helpers read as private to one suite. I am moving them to a shared ModalDialogHelpers header under VantrelTest.

I want the button to be a parameter that defaults to Ok, so existing callers only need the rename. The record-and-click step should be shared, and it should fail the test and close the box when the button is missing, rather than crash. SeenMessageBox also needs to record the text format. For a sequence of boxes, a version that chains answerWhen calls one box at a time is better than one that guesses order. In this file, only the include and the calls in messageBoxSlotsShowOneOkButton change. Its existing title and button-count checks should still pass. The other users of the old header need to be checked and switched the same way.